The config-edit functions that build the API-mode configuration and the account configuration to return to still report failure through an error out-parameter next to an optional result. Callers have to keep a separate error object and check two things. Other parts of the switch flow, such as key validation and the workflow steps, now hand back one value that holds either the result or its error. These functions and their tests should work the same way. The round-trip test should also state exactly what the user's file holds after switching back, not just a rough check.

Today `apiConfigText` and `accountConfigText` take the home and an `Error*`, and return a `std::optional<QString>`. The test declares an `Error`, calls the function, asserts the optional, and prints `error.message` on failure. The test for refusing unsafe edits does the same: it loops over both functions with a fresh `Error` for each and checks that the message names the line in "“config.toml”第 %1 行". Around these functions the code is moving to `Expected`. `validateTevrunApiKey`, `writeConfigText`, `configFileText`, `checkedEdit` and the workflow lambdas already return it. So these two functions are the odd ones out, and their callers keep stitching an optional and an out-parameter back together.

I want both functions to return `Expected<QString>`, so the text and the reason it could not be produced travel together. In the first test that means asserting `api` and `back` directly and reading `api.error().message` or `back.error().message` on failure. In the second test each call gets its own `Expected`. I use `ASSERT_FALSE(edited)` rather than `EXPECT_FALSE`, because I then read `edited.error()`, and that is only meaningful when there is an error. The `{apiConfigText, accountConfigText}` initializer list still works as long as both functions have the same new signature. The workflow's `switchToApi` check already reads `config.error()`, which matches this.

The bigger decision is about what the round-trip test promises. Right now `afterSwitchingBack` is a `QStringList`. The test looks for each listed line in order somewhere in the result, then separately checks that `preferred_auth_method` is absent and that the relay base URL is present only if the account had it. That lets extra lines, reordering of unlisted lines, blank-line drift or a leftover template key slip through. A switch back should hand the user their own file with only their relay edits applied. So I make `afterSwitchingBack` a `QByteArray` and compare bytes exactly. An empty value still means "the account's own bytes". That keeps the rows for the plain file and for the BOM/CRLF/no-final-newline file as strict as they already were.

For the MCP row, the expectation becomes `userConfig` followed by the appended `[mcp_servers.search]` block, exactly as the relay lambda appends it. For the table-key row, it becomes `ownTable` with "= 3" replaced by "= 5". That relies on "= 3" appearing only at `stream_max_retries` in `ownTable`, which I should confirm when I write it. The separate `preferred_auth_method` and relay-URL checks become redundant, because an exact match already rules out anything the template left behind.

This stricter comparison is a real claim about `accountConfigText`. It has to drop every template key and keep the user's added table at the spot where the relay edit put it, with the same blank lines and trailing newline. I still need to check that the account-side edit really produces those bytes. If it does not, the test is telling me something about the edit, and I should not go back to loosening the test.

Beyond the two tests, every caller of these functions has to move to the new return shape: the workflow step, and probably the places that write the edited text. The refusal test keeps checking that "config.toml" is unchanged after a refused edit. I keep that check, because returning an error must still leave the file untouched.